When output columns in a scope are given explicit aliases, only bare columns and dot accesses keep their natural names. Every other projection gets a generated name, even when it has a natural output name of its own. Projections should keep their natural output names wherever they have one, consistent with how output names are derived elsewhere, and quoting should still be preserved.

In name_outputs, each projection that is not already an Alias or Star, and does not spread an array of structs, is wrapped in a new Alias. Today the name comes from an ad-hoc rule. For Column it uses the This slot's Identifier, and for Dot the Expression slot's Identifier, skipping the node when that is not an Identifier (the t.* case). Everything else falls to generated_output_name. That duplicates, and disagrees with, what the node's own output_name() reports. So any other kind with a natural name is renamed to a generated one.

I'll take the name from p->output_name() instead. "*" still means t.* and is skipped. An empty name falls back to generated_output_name(i, ...). For a non-empty name I still need the quoting flag, so I look at the Expression slot for Dot and This otherwise, guarding against null. Whether other kinds' This slot means the identifier still needs a look. Tests should cover a column, t.x, t.*, a quoted identifier keeping quotes, and an unnamed expression getting a generated name.